The typing limits of the test window's boxes are written down twice. The window hard-codes 30, 17, 4, 15, 9, 3 and 10 when it sets up its boxes, and the longest-text checks keep their own copy. If someone changes one, the printed-layout checks quietly stop matching what users can actually type. There should be one source for these limits.

Right now the LongestText header declares its own constants: TestBox 30, VehicleNo 17, YearChars 15, Speedo 9, Fee 3, Mobile 10. frmNew::buildControls calls setMaxLength with bare literals, and applyYearCheck widens the year box to 15. The make/model limit already lives in EntryLimits as MakeOrModel. So I'll put the others there too: TestBox, VehicleNo, Year (4), YearWide (15), Speedo, Fee and Mobile. The descriptive comment moves with them. The window then reads from EntryLimits.

I could have had frmNew include the LongestText header. But that header is about report checks, and EntryLimits is already where the window gets its limits. So LongestText pulls the names in with using-declarations. It keeps YearChars as an alias for YearWide, because identification's callers check the year at its widest setting, not at 4. A test should assert that each box's maxLength equals the EntryLimits value, including the widened year box after widenYearBox. It should also assert that the longest-text strings match those same constants.